The main window shows a live mirror of the meter's display, but readings go nowhere. The DBGrid1 grid is an empty table. The Record menu's limit items only store a number. The clear, save-as and open actions, the recording-interval field and the SampInterTime timer do nothing. Each decoded frame should update the mirror and the reading texts, and should be recorded under the recording rules and the chosen limit. Recorded readings should appear in DBGrid1 and be clearable, savable and reloadable. The window also needs to be able to change its own fixed height, because the chart's enlarge switch needs that.

Today TFrmTest owns the display model, the hidden link controls and every control of the window. It exposes refreshMirror, which whoever decodes a frame must call afterwards. DBGrid1 is a bare QTableView with no model. The record-limit items are six separate QAction members in an exclusive QActionGroup. Each click handler calls setRecordLimit with a hard-coded number, and the no-limit item stores 10000000. FormCreate checks set10k by hand. SampInterTime is created with a 1000 ms interval, but nothing here starts it. The window is held at a fixed size through the layout's size constraint plus a fixed-size scroll area, so nothing in code can resize it later.

What is missing is the pipeline from frame to table. I want the window to own it end to end: the frame decoder, the readings table cds1, the recording controls and rules, and the record-limit menu state. The link layer then hands a raw meter frame to one entry point. That entry point decodes into the display model and the reading texts, offers the reading for recording, and repaints the mirror. The caller no longer has to remember to call refreshMirror. The decoder's record hook packs CurrentValue, UnitText, VRangeText and IRangeText and calls the rules' INDataToTable. The Timer2 restart that the decoder signals at the start of every frame, dropped or not, goes out through a hook the program sets on the window. The decoder has to be built in FormCreate, not in the member initialiser list, because the decimal separator is read from the locale there and the decoder holds a reference to that text in AppState.

For the limit menu I am replacing the six named actions with a data table of entries (name, caption) in a separate RecordLimitMenu. The window keeps an array of QAction pointers sized to that table. buildMenu loops over the entries, paired with a fixed array of the six handler pointers, so the object names and captions stay as before. The initially checked item comes from the menu's checkedIndex instead of a hard-coded set10k. Without the QActionGroup, exclusivity probably has to come from chooseRecordLimit checking one item and clearing the rest. I need to make sure it does, because the old group guaranteed it.

Member order matters now. m_rules is constructed from cds1, state.recording and m_controls, so cds1 and m_controls must be declared before it, and they are. Destruction is the trap. The grid model observes cds1, but the grid is a Qt child that dies after the members. So the destructor must detach the model from DBGrid1 and delete it before cds1 goes away. SampInterTime is started in the constructor, after FormCreate, so the first tick sees a fully built window.

Elsewhere, the window's build code switches DBGrid1 to a ReadingsGrid and drops the scroll area's fixed size. It sets the window's fixed size to the client area plus the menu bar's height, so code (the chart's enlarge switch) can still change it while the user cannot. clientViewport exposes the scroll area's viewport for placing things in visible coordinates. The new handlers ClearRClick, Save_asClick, OpenClick, RecordSITimeChange and SampInterTimeTimer need implementations and connections in connectRecordingControls. The build files need the new sources.

Tests should pin down the grid's column titles ("Measurement No.", "Time", "Value", "Unit", "Function", "Remark"), and that records appended to table() appear in the grid's cells. They should check that exactly one limit item starts checked and that choosing another moves the check. They should cover that a frame fed through the entry point updates the mirror and fires the Timer2 hook, and that the window's fixed size equals the client area plus the menu bar.